A date search treats entries with no date inconsistently. An undated entry counts as earlier than every date, yet a search bounded only by a "through" date still leaves it out, while the date tag's range for that search already includes it. Undated entries should match any search with no "from" date. Each search should also report how many records it read from each table, so tests can check which tables were scanned and how far.

Right now EntryFilter rejects any record whose DateNumber is 0 whenever a date bound is set, before it compares against from_ and through_. A blank date is stored as 0, which sorts before every real date, so the date tag's key range for a through-only search takes in the undated records, and the filter then throws them away. I drop the special case and let 0 go through the ordinary comparison. With a from date set, 0 is below from_ and is still excluded. With only a through date, it passes, provided the unset lower bound sits at or below 0, which I should confirm. The record-order route and the tag route then agree.

RecordSearch reports only the route each table took, not how much it read. I add a per-table count next to routes_ and reset it in Run, so a table that is never searched reports 0. In Search it starts at table.RecCount(), which includes deleted records, and becomes listed.size() when a tag range is used. Counts from the tag and from record order measure different things, so tests should fix both for each case: text search reads whole tables, from and through searches read only their ranges (through includes the blank-date income), account searches with and without dates, and the check case reads nothing from incomes. I also want a test that a range covering most of a table is read in record order and finds the same rows, though that choice is made elsewhere and needs a look.